The table-safety test has a one-off helper whose only job is to confirm that no ".kvarn." leftovers remain in the tables directory after the retry. It duplicates what a gmock matcher states directly, and on failure it only prints the listing as a side message. I want the check written as a plain assertion, in line with the trimming going on across the integration tests.

Today `nothingLeftBeside` walks `listDir(kTablesDir)` and returns false as soon as a name contains ".kvarn.". Its one use, in the killed-domain-removal retry loop, wraps it in `EXPECT_TRUE` and streams `testing::PrintToString(listDir(kTablesDir))` so a failure shows something useful. That is a whole function plus a manual failure message for what is really a single containment check. If I express it as `EXPECT_THAT(listDir(kTablesDir), Not(Contains(HasSubstr(".kvarn."))))`, gmock prints the actual vector on failure by itself, and the helper can go.

The meaning has to stay the same. `Contains(HasSubstr(...))` matches when any element contains the substring, so the `Not` of it is exactly "no name has .kvarn. in it", and an empty directory still passes. I still need to check that `Contains`, `HasSubstr` and `Not` are brought in with using-declarations in this file, or I will have to qualify them. Nothing else calls the helper.